When an analog source feeds an ADC input, the reading ignores how the pin's pad is configured. A pad left with input enabled, pulls on, or a driving output still returns the source's exact value. Real firmware has to call adc_gpio_init to get clean readings. The simulator should show the error an unprepared pad causes so that this omission gets caught.

Today `Adc::sample` returns the source's value, clamped to `kFullScale`, whenever `source_` gives one. In that case it never looks at the pin's `PinState`. The pad matters only when no source answers, and then the digital level decides the reading. So a program that never disables the pad's input or pulls reads perfectly, which hides a common mistake.

I'll route the source's value through a new private `throughPad(pin, raw)`. If the pad output drives the pin, the reading goes to that rail, because the output is far stronger than any source. Otherwise I solve the single node with a small model. The source sits behind an assumed 10 kOhm, since world sources carry no impedance. Each enabled pull is 50 kOhm to its rail. An enabled input leaks 1 uA to ground. I'll round the result and clamp it to 0..full scale.

I could have scaled the reading by fixed offsets instead. A real divider gives readings that depend on the source voltage, and it's simple to compute. A prepared pad must read exactly the raw value. The header comment should state the model. The existing tests now have to set their pads as adc_gpio_init would. A new test should check bounds for a pad straight out of reset, for pull-up with input enabled, for input alone (just below), and for a prepared pad (exact). It should also check that a driven output reads full scale.